Only the keyboard page can act as the lighting panel's host today. It is the one that shows the driver's lighting record in the panel and passes the user's lighting changes back to the driver. It also owns the small helpers for page options, selected-key marking and key captions. Other device pages that have a lighting panel would have to copy all of that. The lighting panel and these page helpers should work the same way on every device page, so any device with lighting behaves consistently and the keyboard page keeps only what is specific to keyboards.

Right now CKeyboardPageUI inherits LightPanelHost itself. It overrides LightPanel() to return its own light_. It holds CurrentLightInfo, ChangeLightInfo and ShowLightRecord, along with the state they need: panelEffectNames_, shownLight_, lightShown_ and an unused-looking lightPanel_. The base CDevicePageUI only offers a virtual LightPanel() that returns null. The same goes for the option helpers (ShowOption, IsOptionOn, ShowOneOf, PageControl, IndexedOption) and selectedKeyBorder_: they are private to the keyboard page, although nothing in them is keyboard-specific. They only look up named controls under the page through GetManager().

The cause is simply where the code lives. Hosting the lighting panel means keeping the panel's record, noting changes and forwarding them, and re-showing the driver's record when no change is still in flight. That work is the same for any device. Only the final "send this to the driver" step differs, so I want the base page to be the host. The base page will inherit LightPanelHost, hold light_ and the shown-record state, and find "LightControlItem" through BindLightPanel. BindLightPanel sets the page as host, sets the device kind from driver_ when there is one, and clears the effect names and lightShown_ so the next show repaints everything. ShowLightPanel refreshes the effect list when it changed and then calls ShowLightRecord.

I considered keeping LightPanel() virtual and letting each page override it, which is what the current shape suggests. That would leave every page with its own light_ and its own copy of the record logic. Instead, LightPanel() becomes a plain accessor to the base's light_, and the only hook is a protected virtual RequestLightInfo(record, width, height). Its default does nothing, so a page whose driver takes no lighting record still keeps the panel's record consistently. The keyboard overrides it, and it keeps SelectCustomGroup and FillCustom because custom per-key lighting is its own. The base gives those two empty bodies. The base source is probably going to pass screen dimensions through QGuiApplication/QScreen, since the hook takes a width and height.

Edge cases to keep in mind. With no manager, or no panel named "LightControlItem", light_ stays null and binding stops early. With no driver, the device kind is left alone. ShowOneOf falls back to index 0 when the index is outside 0..count-1. MarkSelectedKey must restore the previous key's saved border before it saves and replaces the new key's border, and it must mark no key for -1. CaptionText returns nullopt for a None caption and an empty string for a Literal caption with no parts; text ids are translated and joined with "+". ShowKeyCaption hides the assignment mark when the caption equals the title, ignoring case.

Other work follows from this. The header has to include light_control.h now that it inherits LightPanelHost instead of forward-declaring CLightControlUI. It also needs paint_manager.h for the inline PageControl template, key_captions.h, and a COptionUI forward declaration. The keyboard header drops its duplicate members and helpers. Any other page that overrides LightPanel() or declares its own option helpers still needs a look, because a non-virtual LightPanel() or a same-named helper would silently shadow the base. The keyboard's calls to its old private helpers should resolve to the base versions unchanged.

A test should pin down a few behaviours. On a plain device page, ChangeLightInfo followed by CurrentLightInfo returns the changed record, and a driver update does not overwrite it while the change is pending. On the keyboard page, RequestLightInfo is reached with the record. Rebinding re-shows the effect list. Selecting keys in turn restores each previous border, and ShowOneOf clamps out-of-range indices to 0.